The event loop quietly lets a job that is inside a database transaction hold every other job up whenever it pauses. Such a pause should instead be reported as a broken rule, so the mistake is found rather than hidden and terminals are not stalled.

Today the loop takes a pause guard through SetPauseGuard. The test AJobNeverPausesInsideATransaction pins how it works: while the guard says a transaction is open, the job's SleepMs sleeps in place. The second job's "b" can only land after "a", which gives the order "abc". That keeps foreign statements out of the transaction, but it does so by freezing the whole loop. A slow printer or TSE call made inside a transaction then costs every terminal, and nobody learns that the code paused where it should not.

I'd rather have transactions announce themselves to the loop and have a pause inside one reported as "Pause bei offener Transaktion". Without a reporter, which is how every test's loop runs, the process should end there. That turns the old guarded behaviour into a bug to fix, not a case to support, so this test no longer states a wanted rule and goes. The new rule tests should pin the report text, the death without a reporter, and that a failing job ends alone while the other jobs still run. The remaining tests in this file still need a look to check they do not lean on the guard.